When the sentences are formatted in their own thread, the conversion and that thread still wait on each other far too often. There is only one spare buffer of records, so every handover stalls the conversion until the thread has finished the previous buffer, and each handover goes through a lock and often a sleep. The thread also needs a second full copy of the state, which costs memory in every session. The conversion should keep running unless the writer falls well behind, handovers should be cheap, and there should be a way to convert without the thread.

Today `formatter` takes a spare record buffer, a text buffer and a zero-filled `nmeastate` shadow. `hand` locks `m` and waits on `cv` until `queued` is null. It then swaps the full buffer with `spare` and notifies. `work` holds the lock except while calling `format_records`, waiting on `cv`, or flushing at the end. So only one buffer can be in flight. If the conversion fills its buffer before the thread is done with the last one, it blocks. Every handover pays for the mutex and may sleep on the condition variable.

I'll give the thread one block of memory of `formatter_size` bytes: the text buffer, then `record_buffers` record buffers of `record_block` bytes, each with `line_room` to spare. These work as a ring. `fill_at` belongs to the conversion and `format_at` to the thread. An atomic `queued` counts buffers handed over and not yet formatted, and `stop` becomes atomic too. A waiting side checks a while, yields a while, then sleeps. The `sleepers` count lets `wake` skip the mutex when nobody sleeps. I could have kept the mutex and only added buffers, but then every handover would still lock. Pure spinning would burn a core whenever the writer is stalled on output. The ordering rule matters: change what the other side tests before looking for sleepers, and count yourself as a sleeper before testing again. The shadow goes away. `format_records` no longer takes one, so the records probably have to carry what the formatter prints; that needs checking where records are built.

Since `start` now points `recs.buf` into the formatter's memory with a smaller `block`, after `finish` the caller has to point `s.out` back at its own buffer and `out_block`. `outbuf` gains `block` for this, and `line_at` compares against it. `setup` allocates `out_size + formatter_size` and drops the shadow. `convert_file` gets a `threads` flag, true by default. `line_room` shrinks to 260, which probably fits a checksum that no longer reads past the text; I should confirm that.

Tests should compare threaded and unthreaded output byte for byte. They should cover input that fills the ring many times over, a tiny input that never hands anything over, and finishing while buffers are still queued. The refused count has to match in both modes.